When several title reads in one gallery read share a watch, the first of them lists that watch's whole confirmed history, every page, before any reader sees a row. It also reads the mempool, even if no reader ends up needing it. A reader that would stop after its first page still waits for the full listing, so a shared gallery read does more work than a single read of the same watch. Shared readers should pull only as many history pages as the furthest of them needs, and the mempool should be read only if a reader asks for it.

Today `scope_tail` keeps a shared future per watch key. The first caller runs `list_tail`, which calls `read_history` with a page callback that always returns true, so every page up to the service's end or the page cap is fetched. It keeps rows at or above `from`, stable-sorts them by height, reads the mempool and only then fulfils the promise. Later callers block on the future and slice the sorted vector with `lower_bound`. In `scan_watch_messages`, the unshared path hands `page` to `read_history` and can stop early, but the shared path calls `page` once with everything. The sharing meant to save requests ends up costing more whenever readers stop early.

My plan is to make the tail a lazily grown listing behind its own mutex. It holds the URL, the paging token, the page count, a set of seen txids and a done flag, and it fetches one page at a time only when a reader has consumed all rows read so far. The page loop has to mirror how `read_history` pages: the same `limit=` with `kHistoryPageRows`, the token escaped with `url_escape`, the `kHistoryTimeoutS` timeout and the `kHistoryPagesPerList` cap. A failed first request ends the list as `failed` and a failed later one as `cut`. An empty token means `whole`, and hitting the cap means `cut`. I also want a guard against a service that keeps paging: if a page adds no txid I haven't seen, I stop and end the list as `cut` when a token is still present. The scope map then holds the tail directly. The promise and future go away, along with the `<future>` include and the try/catch around the old listing.

The stable sort has to go, because sorting needs the whole list, which is exactly what I'm avoiding. I will rely on the service listing confirmed rows ascending by block. The reader finds its start with `lower_bound` once, when its index is still zero, and after that takes everything appended past its index. This is correct only if later pages never carry lower heights. I should state that assumption next to the field, and a test should pin it down.

Each reader keeps a cursor `at`. It calls a helper that returns the new rows and the current end, and it feeds them to `page`. If `page` returns false, the reader has seen enough, so I treat the end as `whole` and stop pulling. Holding the tail mutex across the HTTP request is deliberate: a second reader at the same point would need that same page, so it should wait rather than fetch a duplicate. The mempool gets a `waiting_read` flag and is read under the same mutex the first time any reader asks. `scope_tail` still returns null when the shared tail starts later than the caller's `from`, and that caller then lists alone.

I still need to check a few things elsewhere: that `reply_rows`, `next_page_token` and `http_get_json` are reachable from here, that `<unordered_set>` is included somewhere, and whether any of these calls can throw, since the old try/catch no longer covers them.

Tests should cover these cases:
- A lone shared reader that stops after its first page causes exactly one request.
- A second reader that goes further reuses that page and fetches only the following ones.
- Rows below a later reader's `from` are skipped.
- A repeated page ends the list as `cut`.
- A first-page failure gives `failed` and a later failure gives `cut`.
- The mempool is requested once, and not at all if no reader reaches that step.
- A reader whose `from` precedes the tail's start lists on its own.